When merging a staged mod into the game directory fails partway, the user is only told that the copy failed, with no word on which file or why. The failure message should name the file, by its path in the game directory, and give the system's reason, so the user can fix it (for example a locked or read-only file).

Right now `RecordedInstallation::merge` calls `carryOutMerge` and gets back only a bool. On `CopyFailed`, `reason` says nothing about the copy, so callers can only print something generic. The install helper in the tests, for instance, returns "copy failed" for both `CopyFailed` and `Stopped`. The lower layers drop the cause entirely: `copyFile`, `placeFile`, `keepFile` and the journal's `beforeChanging` all just return false. My plan is to thread a `QString *reason` down through `carryOutMerge` and those helpers. Each message names the file by its relative path and carries the system's own error text.

In `merge` I collect that text into a local `copyError`. I set `*reason` only when the copy failed and no stop was raised, because a stop is not a copy failure and should not claim one. If the journal then fails to save as well, the result stays `CopyFailed`. Its reason then has to keep both facts, the copy error followed by the not-saved line. When the copy succeeded, or the run was stopped, the not-saved line alone is enough. `reason` may be null, so every write needs a guard. Tests should check that a failed copy yields a reason naming the file, that a stop yields no copy error, and that a save failure after a copy failure mentions both. The call sites of `carryOutMerge` need updating for the new argument.